The border-window dialog test covers only windows that have a caption or title bar. A popup that has just a thin border and a system menu, with no caption, also has to be drawn by the border window. It needs the frame and shadow in the image, and a window region equal to its client area. That case is untested now, so a regression could go unnoticed.

The test goes through a table of style combinations. For each one it renders the border image, checks shadow alpha at the corners, and then requires the close button and title icon to sit inside the title band past the shadow margins `m`. Finally it compares the window's region with its client area. I want to add a popup with `WS_POPUP | WS_BORDER | WS_SYSMENU`. That gives a border and a system menu but, probably, no caption. For such a window the title-band assertions mean nothing. The close button and icon rects are probably empty or at zero, which could fail `EXPECT_GE(..., m.top)` for no real reason.

I could drop the title-band checks for this case by name, or add a per-case flag. Guarding on the dialog's own `CaptionHeight(true)` being nonzero is simpler. It also keeps the condition tied to the real layout and not to the table. Every other check still runs for the new case: the corner alpha, the region, and the client offsets measured from the image corner. I still need to confirm that `CaptionHeight(true)` really returns 0 for this style. If it doesn't, the guard does nothing and the production layout code needs a look.